Several widget tests each write their own small XML sample into a temporary folder, load it into a SampleXml, and attach it to a fake document. These include the expression editor, the XPath field, the sort dialogs and the property value controls. The copies have drifted. Some check that the file opened and some do not. It should be possible to get a fake document with loaded sample data in one line, optionally with custom XML, so the tests stay short and consistent.

The expression editor test's invoiceDocument writes invoice.xml with QFile and calls qFatal if the write fails. It then builds a SampleXml, loads it as DatasourceType::XmlFile, and sets it on a FakeDocumentInformation along with setHasSampleData(true). The XPath field test has a near copy, documentWithSample(dir, loaded). The sort and property-value tests repeat it inline inside a Document struct, and those versions ignore the result of open(). I want one shared TestSupport::documentWithSample that takes the temporary directory and an optional XML body and returns the loaded fake document. It should include the fatal check on failed writes. Callers that want no sample should just make a bare FakeDocumentInformation. A "loaded" flag is the other option, but it makes the helper write a file nobody reads, and the XPath test then still needs a QTemporaryDir in its no-sample case.

In the expression editor, invoiceDocument keeps its multi-line invoice with id attributes, a name element and two prices, because the navigation and variable tests depend on that shape. I pass it as the custom body. Variables and scripts are still set afterwards as before. The includes change from fakedocumentinformation.h, samplexml.h and QFile to the new header. The shared default sample should probably be an invoice with line/price, since the other callers query against that. Each test's existing expectations against its sample should still hold.